When some entries fail and the archive itself then cannot be written, the wizard's failure report lists only the per-entry errors. It never says the operation failed on the archive or folder. Users are misled into thinking only a few files were affected. The report should show both causes.

CWizardRunner::FailureReasons first collects one line per kept entry failure, plus a "... and %d more" line when failures_.count() exceeds the kept list. It adds the operation-level explanation only when reasons is still empty. That explanation names the unzip folder in extract mode when that folder is non-empty, or else the archive path. So once any entry has failed, an operation-level failure recorded in operationWhy_ is silently dropped, and the user sees only entry errors even though the whole archive write failed.

I am widening the condition so the operation block also runs whenever operationWhy_ is non-empty. It then comes after the entry lines. I am not replacing the entry lines, because both facts matter. Entry failures alone, with an empty operationWhy_, keep their current output. A test should set operationWhy_ alongside a few entry failures and assert that both the entry lines and the target-based operation line appear. It should also cover extract mode with an unzip folder. What the block prints when reasons was previously non-empty still needs a look, so there is no duplicated or contradictory text.